Recording diversity makes every simulated year slower, because the figures are measured inline before the next year can start. When a program runs one simulation at a time and a processor sits idle, that work should run next to the run instead. Wanted: a simulation can follow its diversity on a separate thread and report exactly the same figures year for year. This must hold mid-run, at the end, after the simulation is moved, and when the team dies out.

Today `advance` calls `meter_.followYear` after each `runYear` and appends the result to `diversity_`, so `diversityHistory` just returns the vector. With a worker, `advance` hands the worker `before`, `deaths_`, the players and the survivor count. The survivor count, after which the newborns follow in the list, is `before` minus the deaths below `before`, found with `lower_bound`. The worker then uses `followChanges`, which works from chromosome bytes rather than the team. `diversityHistory` becomes a const read that collects finished years into a mutable `diversity_`. The figures must not depend on which path ran, so the test compares against a plain run rather than hand-computed numbers.

I run two simulations from the same params and seed 99, both recording diversity. One switches to the thread and is then move-constructed into another variable, so the `unique_ptr` worker has to survive the move with nothing pointing back at the old object. Both step in lockstep. Every year divisible by 37 I read both histories mid-run, which forces a collect while the worker may still lag. At the end I compare the end reason and the full histories. If no thread can be started, the run falls back to inline measuring and the test should still pass. That is acceptable, since the promise is the same figures.

The same loop runs a second parameter set with `birthChance` 0 and a longer `maxGen`, so years with no newborns reach an empty team. A separate extinct run checks three things: the end is `kExtinct`, the history holds year plus one entries, and its last entry is a default `Diversity`. That last entry pins down that the worker measures the final, empty year too and does not drop it. Out-of-memory handling goes untested here.